The ternary diagram draws every sample as a disc in the same colour. Nothing lets a user see which samples belong together, for example samples that share a note. Users want an option on the Option menu, "Colour by", that colours the discs by the value of a chosen field. Choosing "None" keeps today's plain look. The plot should show a legend with each group's text, count and colour, and a user should be able to hide a group. A hidden group's samples should disappear from the drawing and should not be found when pointing at the diagram.

Today the Plot class in this header keeps the table, the disc centres, the symbol index and the view of the last completed drawing. SymbolAt finds symbols in that drawing. Every disc is drawn in one colour, and nothing about grouping is derived from the table. The drawing layer is gaining a per-disc colour overload of Discs, along with text measuring and font controls for a legend. The Plot therefore has to supply the colours and the legend entries, and the view needs to carry a ColourBy column and a sorted HiddenGroups list.

Grouping the shown samples by a column means a walk over every row. I cache the result in groups_ and recompute it only when the table or the column changes. The same goes for fieldCount_, which the menu probably uses to offer the further fields. The disc colours depend on both the grouping and the hidden groups, so colours_ keeps the column and the hidden keys it was built for. drawnColours_ holds the colours of the last completed drawing, separately. That way hit-testing and highlight redraws use what is actually on screen and not a colour set built for a newer view. TableChanged must clear all of these, and the move assignment must carry them over.

There are several edge cases. A hidden group's row gets no colour, so SymbolAt skips it. SampleColour returns none for such a row, and also for a row that is not drawn. With no grouping the colour falls back to blue. The "other groups" entry and empty keys need translated texts. Long keys are cut to 4096 bytes before decoding. Tests should cover the caching for each column, the reset when the table changes, legend order and hidden flags, and SymbolAt ignoring hidden samples.